Exported calendar events lose parts of a memo. A memo that begins with a blank line gets an empty title in the calendar. Spaces or tabs around the first line end up in the title. A memo typed by hand with bare LF line breaks comes back with CR LF breaks after an export and re-import. Spaces and tabs at the very ends of a memo are dropped by readers. Each memo's event should carry a meaningful title, and the export should say enough that a memo survives the round trip byte for byte.

Today ExportCalendar builds each memo's summary with FirstLine, which takes the converted text up to the first CR or LF. A memo that opens with a line break therefore gets an empty SUMMARY. A first line padded with spaces or tabs keeps that padding in the title. The description is the whole UTF-8 text. Nothing in the event records how the memo held its breaks. The UID already comes from ics::MemoUid, and the per-day occurrence key from ics::CrLfBreaks, so identity does not depend on the break style. The content, though, cannot be rebuilt exactly on import.

For the title I want a small helper that walks the lines, split on either CR or LF. It skips lines made only of spaces and tabs and returns the first real line with its blanks trimmed at both ends. A memo of blanks only gets "". I trim only space and tab, to match what the blank-ends property in the ics text code tracks. Other whitespace, such as the full-width space, stays. The returned view points into `text`, which lives for the whole loop body, so that is fine. For the break style, I check the raw CP932 bytes, not the converted text. CP932 never puts CR or LF inside a double-byte character, so a plain byte search is correct. The flag is set only when the memo has at least one LF and no CR at all. A memo with no breaks, or with mixed breaks, is treated as CR LF.

AppendDayEvent already takes eight positional arguments, including a bare `holiday` bool. Adding `bareLineFeeds` would leave two adjacent bools that are easy to swap. So I switch both call sites to fill an ics::DayEvent by field and pass it. The holiday path sets `holiday` and leaves description empty and `bareLineFeeds` false. The writer side then has to emit the line-break and blank-ends properties, and the reader has to honour them. That work is in ics_text and ics_reading, and it needs to stay in step with the exporter.

Tests should pin these cases. A memo starting with "\r\n" or "\n" followed by "  title\t" gets SUMMARY "title". A blanks-only memo gets an empty summary. A bare-LF memo is flagged, while CR LF, mixed and single-line memos are not. The description keeps its leading and trailing blanks. A holiday's VEVENT text should come out as it did before. Finally, a full export and re-import should return a bare-LF memo with edge blanks unchanged.